When the underlying stream buffer throws during a read, which is how a file's buffer reports a read error, readInteger and readWord can let that exception escape instead of treating it as a failed read. libc++ is one library where this happens, because it lets the exception out while skipping white space. Callers expect a failed stream and a zero result, never an exception. Both readers should report such an error as a failed read on every standard library.

At present readInteger does `in >> value` and returns 0 if `in.fail()`. readWord extracts with `setw(storage.size())`, then drains any rest of a long word in pieces of 4096, and copies either the whole word or the part up to `cutBetweenCharacters(word)`. Neither one expects the buffer to throw. Most libraries catch the buffer's exception inside the extractor and set badbit. libc++, however, lets it through while skipping leading white space, so the exception reaches our caller. I want one small helper that runs a read in try/catch(...) and sets badbit on the stream when anything is thrown. When exceptions are compiled out, checked through `__cpp_exceptions`, it just runs the read. I am not relying on `in.exceptions()` because that changes caller-visible stream state, and the catch needs to stay local.

In readWord the whole sequence goes inside the guard, the draining loop included, because `wordGoesOn` peeks and can throw as well. I track how many characters to keep and copy only after the guard. If `in.fail()` is set, the function returns 0 so that a half-read word is never handed out. This also changes the behaviour when extracting the first word fails outright, but in that case `word` was empty anyway. Tests should use a streambuf that throws from underflow and check that both functions return 0 with badbit set. They should cover a throw in the middle of a long word too.